The test sources and the library source are not laid out consistently. Long calls, argument lists and initializer lists are wrapped at a narrower width than the project's formatter now uses. As a result, running the formatter over the tree produces noisy changes. Reformat the playlist tests, and the related test and source files, so they match the formatter's output exactly. No behaviour or test expectation should change.

The playlist test wraps two statements at a narrower width than the formatter would. In FoldersAreSearchedForXmModulesInPathOrder, the ExpandInputs call breaks after the `=`. In AModuleThatFailsIsSkipped, the EXPECT_EQ on run.err splits the expected string partway through the concatenation. Neighbouring files have the same mismatch. The ExpandInputs declaration, the render and live-playback tests, the status-line and key tables, and the length and bad-usage parameter lists all break early or align in ways the formatter would undo. The cause is a wider column limit and different break preferences, probably in the project's format configuration. I should confirm that against the config.

I'll let the formatter decide every break rather than hand-tuning. Any manual choice would just be rewritten on the next run. In this file that means moving the ExpandInputs arguments onto their own continuation line after the opening parenthesis, and putting the whole expected error string on one line after run.err. The content must stay identical: same inputs, same expected paths, same message text "not an XM module" and "cannot open". The tests themselves pin the behaviour, so the check is simply that the suite still builds and passes unchanged. A second formatter pass over these files should then leave them untouched.